The empty-directories phase is slower than it needs to be on large trees. For every directory it checks whether the directory exists on both sides, even when only one side is being cleaned. Please cut that wasted work without changing which directories get removed.

For each index, walking backwards over SourceDirList and DestDirList, the loop first computes inSource and inDest with IsDirectoryBelow and only then decides what to remove. The checks are crossed: source removal depends on inDest, and dest removal depends on inSource. So when only source cleaning is on, the inSource lookup is pure waste, and the same goes for inDest when only dest cleaning is on. IsDirectoryBelow probably touches the filesystem, so this costs real time per directory. I'll move each lookup inside the condition after the source or dest flag, so the && short-circuits it away when that side is off.

One ordering detail changes when both flags are on. The Source lookup now runs after a possible source removal. That removal only happens when the dest directory is missing. In that case a later RemoveIfEmpty on dest targets a directory that isn't there. That is probably a no-op, but it still needs a check. Tests should pin down that mirrored directories survive and that results match for source-only, dest-only and both-sides runs.